When a sale is paid by card through the TEF terminal, the sale command only issues the fiscal coupon. The slip the card terminal produced is never printed, so the customer's card receipt is missing. The sale command should accept the terminal's receipt file as `--tef-receipt` and print it after the coupon. If the option is not given, the sale should behave as it does today.

Right now RunSale hands the raw arguments to ReadSale. ReadSale builds its own Options with the five sale flags and turns them into a SaleRequest. RunSale then starts the session, sells the coupon and prints the summary line. There is nowhere to pass a second input, and because options are parsed inside ReadSale, RunSale cannot reach any other flag. So I'll move the Options construction up into RunSale, add "--tef-receipt" to the accepted names, and have ReadSale take the parsed Options. I could give ReadSale a second return value instead, but that would mix slip handling into plain sale parsing.

The slip file should be read and checked against the sale before session.Start(). That way a missing file, or one that doesn't match a card payment, fails before any coupon is issued and nothing is left half done. That is why ReadCardSlip takes the sale. The slip is kept in a std::optional and printed with PrintCardSlip only after the coupon and summary, mirroring how the demo prints the groceries slip right after Sell. card_slip.h has to declare CardSlip, ReadCardSlip and PrintCardSlip, and probably still needs a look to confirm the signatures match. Tests should pin down two things. A sale without the flag produces exactly the output it produces today. A sale with a valid receipt prints the slip after the coupon, and a slip that doesn't match the sale is rejected before the coupon is sold.